Several source files in the Qt dialog code, including the page template chooser and its tests, have statements running past the project's column limit. The worst are long QPushButton constructions and long QStringLiteral arguments. Other constructors are wrapped although they would fit on one line. These sources should be brought into line with the project's formatting style so that running the formatter makes no changes and review diffs stay clean. Behaviour must not change.

In the page template dialog's constructor, the two QPushButton constructions for BitBtn1 and BitBtn2 are each written on a single line, and both go past the line limit. The Label1 QLabel construction is wrapped, but its continuation lines are aligned differently from how the formatter would lay them out. The table template dialog and the about box have two problems: long argument lists on one line, and constructor initializers split onto a second line although they fit on one; the related tests have the first of these. I am not changing anything by hand-tuning these. I will apply the project's formatter configuration, which seems to use a limit of about 100 columns. That way the whole set matches what the tool produces and stays stable on the next run.

This is whitespace only. Every string literal keeps its exact text and its split points, which matters because the tests compare label and error text with QCOMPARE. Object names, icons and signal connections all stay the same. The adjacent string literal pieces must still concatenate to the same text. The existing tests already pin that down: the page chooser test checks the label and the listed files, and the error-path test checks the error text. No new test is needed. A rebuild and a test run will confirm nothing changed.